A layout file can contain units driven by a library (".dll"), and the name of such a unit is followed by extra data whose length the file does not record. The reader cannot know that length by itself, so these layouts cannot be read reliably. The length should come from each unit's data sheet in the installation, and every caller that loads a layout should use it. Saving should also stop changing the layout as a side effect of building the bytes. The benchmarks should keep measuring the same work they measure today.

Right now every caller in the benchmark file calls `Load` with only a Windows path. The fixture builds a layout with `Generate`, calls `Serialize`, writes the bytes to disk and reloads them as a check. `Serialize` currently does two things: it prepares the layout (linked models placed again, duplicate models removed, track types recomputed) and it builds the bytes. The reader has no way to learn how long the extra data after a library-driven unit's name is. So the header now requires an `ExtraLengths` source for `Load` and `LoadFromBytes`, and the preparation moves into its own `PrepareForSave`. That lets `Serialize` and `Save` become const.

Once the signatures change, this file stops compiling until every `Load` call passes a source. I am using `layout::HostDataSheets()` from data_sheet.h. The startup dialog, the resave and dump commands, the fuzzer and the end-to-end test use the same source, so the benchmark reads files the same way the tool does. A test-only fake that returns fixed lengths would be an option. But this file already builds a benchmark folder and includes host/installation.h, and the point is to time the real path. The host lookup probably needs the installation to be set up before the fixture loads anything. I still need to check that this happens, and that any library-driven units in `Generate`'s output have data sheets there. If they do not, the fixture's load check should catch it.

Since `Serialize` no longer prepares, the fixture must call `PrepareForSave` itself before serializing. Otherwise the bytes could differ from what the tool saves, for example in track types or duplicate models, and the load check would be checking something different. In the `Save` benchmark I am putting `PrepareForSave` inside the timed loop, right before `Save`. That way each iteration does the same work one save did before: the preparation plus the write. Calling it once outside the loop would make the number look better for no real reason. `Link`, `List` and the removal benchmarks only load, so they just need the new argument. The copy of `loaded` in the removal passes should not be affected.

The fixture's existing check is the guard here: it requires that the written file loads with the host data sheets and that `CountLiveTracks` matches `count`. The fuzzer pins down the deeper property. Prepare, serialize, reload, prepare again and serialize again must give identical bytes, which shows that preparing a layout a second time changes nothing.